Two things about the drop search need fixing. First, "nothing is selected" has no honest way to be said: callers pass a made-up column and row such as 0, 0, which only works because cells start at 1. Second, the search tries random cells up to a fixed number of times, so its failure cannot tell a stalled board from bad luck. The game needs a sure answer to "can any stack take the head's tile?" to declare a stalled game lost. Separately, the board rules should stop depending on screen geometry.

Right now `FindDropSpot` takes the last selection's column and row as two ints and skips that cell while it tries up to 1000 random cells. It rejects a cell if the stack is empty, if it is full, or if the top tile is of the head's kind. When nothing is selected, a caller passes something like 0, 0. That never matches a real cell, but the reader has to know that columns and rows start at 1 to see why. The search is also random. If it gives nothing back, it does not prove that no stack can take the tile. That matters now, because the soak test's bot is meant to finish every game, won or lost, and a "stalled" loss needs a definite answer.

I plan to make the kept cell an `std::optional<Cell>`, so "nothing selected" becomes `std::nullopt` and not a sentinel. Comparing `kept == Cell{c, r}` needs `Cell` to be equality-comparable, so I default its `operator==`. An empty optional compares unequal to every cell, which keeps the skip logic to one expression. I am pulling the eligibility test out into `CanTake(board, c, r, headKind)`: the stack holds tiles, is not full, and its top is of another kind. Both the random search and a new scan over every column and row then share one rule. I prefer this to raising the attempt count or falling back to a scan inside `FindDropSpot`. The random placement stays as it is, and the yes-or-no question gets its own answer that never misses.

In the tests, the existing cases just move to `Cell{1, 1}`, except the empty-board one, which moves to `std::nullopt`. The `rejectedOnly` board is the interesting one. Its only non-empty stacks are the selected cell at (1,1) holding a 3, a full stack at (2,1), and (3,1) topped by a 7, which is the head's kind. With (1,1) kept, neither the search nor the exhaustive check should find anything. With nothing kept, (1,1) becomes legal: the check should say yes, and the search should land in column 1. This pins down that `nullopt` really means "no cell is excluded", not some hidden default. An empty board must give no spot and a false check, because an empty stack never takes a tile.

One edge to watch is that `CanTake` reads the top layer only after the empty check, so `TopLayer` is never asked about an empty stack. The full check looks at the highest layer, `kLayers`, just as before.

The second strand is geometry. The rules header still includes `platform/Geometry.h` and declares `HitCell`, `TileCorner`, `MarkerCorner` and `SheetCell`, so the rules carry screen pixels. I am dropping them from this header and its source, and I am removing the `Geometry` test here along with the keyboard cursor test that clicks every cell's centre through `HitCell`. Those functions probably move into a separate pixels header, which the soak test already includes as `rules/BoardPixels.h`. Their checks, such as the tile corner of (1,1,1) at 80,50 and the floor-dividing hit test for negative clicks, should be re-pinned next to wherever they end up. That still needs a look, so the coverage is not simply lost.

I also need to check every other caller of `FindDropSpot`, probably the game state's piece-timer drop, and move it to the optional form. I also need to decide where the stalled-game loss consults the exhaustive check.